Two misreadings of Latin address and company lines are not corrected today. A capital that the recogniser takes for a small letter with a different shape, such as the F of "Fairfax" read as "rairfax" or the N of "Nora" read as "mora", stays small even when it is drawn as tall as a capital and a capital is among its candidates. An A that has lost its thin stroke sometimes comes out as a comma glued before a backslash (",\venue"), and the comma survives even where the backslash is already repaired to A. Both should come out right, because these words feed street and company matching.

In case_of_line the loop drops every character that is not one of kTwins, the letters whose small and capital forms are drawn alike, or whose box is under PVS_CASE_MIN_HEIGHT. So a small letter unlike its capital never reaches the height comparison at all. An r that is really an F stays r, even when its box clearly stands at capital height. I loosen the early skip to the height test only. Then I add a rule for one_of(kSmall, code): the letter must open a word, meaning it is first in the range or follows a non-letter, and the next character must be a small letter. Then I take the first capital among its candidates with ranked_letter. I decide "tall" the same way the twins are judged. When both x and cap are known, I compare the box's height and top against the capital's and against the small letters'. When only x is known, 5·h ≥ 6·x has to hold. The rule ends with continue either way, so these letters never fall into the twin or v/y logic. Requiring a capital candidate matters. Without it I would be inventing a letter, and the tests pin down that "rairfax" with no F candidate stays as it is. They also pin down that a small-drawn r stays, and that a letter inside a word ("FaiFfax") is left alone.

The lost-hairline A is the second problem. pvs_post_hairline_capitals already turns a backslash that opens a word of letters into A, and pvs_post_street_words accepts a backslash as an A-type change. Neither knows about a comma sitting in front of the backslash, so the result is ",Avenue". I want one shared helper, join_foot, in an anonymous namespace, because both places need the same test.

The test is deliberately narrow. The character before must be a comma, and that comma must itself start a word: either it opens the string or a space comes before it. Its box must overlap the next box from the left, with foot.x < c->x < foot.x + foot.width. A comma clear of the backslash is real punctuation and must stay, so "785 Fairfax ,\venue" with separate boxes gives ",Avenue". On a join, the character's box is widened to start at the comma's x, and then the comma is removed with pvs_post_remove_chars. Because a character disappears, the indices after it shift.

In pvs_post_hairline_capitals the comma is at k, so after the join the backslash sits at k. I make it A, count it, and decrement end. I also require rest ≥ 3, the next character to be a backslash, and small == rest − 1, so that the rest of the word is small letters. In pvs_post_street_words the join happens only once one type alone fits. The type must start with A and the character at k must be the backslash. Then k and end both step back one before the letters are written from the end. The header comments for both functions, and for pvs_post_case_by_height, need to describe the new behaviour.

The tests should pin down several things. "785 Fairfax ,\venue" becomes "785 Fairfax Avenue". "9 Mill Lane ,\ustin, TX" becomes "9 Mill Lane Austin, TX", which checks that the later comma is untouched. The joined box width should come out as 24. ",\fterglow LLC" becomes "Afterglow LLC" with changed equal to 1. The capital cases should be tried across the kSizes heights.